The dispatcher's host has no view of how long the SMS provider takes to answer each send. For its figures, the host wants a per-row answer time in milliseconds for every row sent. Rows where the provider never answered should be marked distinctly and not counted as a time.

The shared journal helpers header holds only small conversions such as Int64, used by the journal steps. The send paths in SendRows and Pipeline now need to report each row's outcome to the host along with how long the provider took. Both paths need the same rule, so I put one inline helper here rather than writing it twice. It takes the TSendDetail and a steady_clock start point. It returns the elapsed milliseconds as a double only when Reach is Answered or Refused. Otherwise it returns -1, since a call that never got an answer has no meaningful answer time. I use steady_clock because wall-clock jumps must not skew the figure.

The header now needs chrono and the send-detail header, and its opening comment must name the new users. The caller must capture the start time right before the request goes out. It must also compute the duration right after the call, because now() is read inside the helper. A test should check that -1 comes back for each reach other than Answered and Refused. For an answered call, it should check a non-negative value close to the real delay.